A workspace file that has lost its trailing check word still loads today, because the loader takes any file without one to be from before the check word existed. The format date in the header should say whether the check word is present, so only a file declaring the earlier date may lack it, and the current date changes to mark the new format. Separately, )OUT to a device such as /dev/full opens it and only fails partway through writing. It should refuse a device at the open with "path error". The system tests need to cover both.

Today the damaged-files test cuts the last 8 bytes off a good workspace and then flips bytes in it. It expects none of those flips to crash, on the grounds that a file without its check word is an older file. Once the header's format date says whether the check word is there, that truncated file becomes refused for a different reason: it claims the current date but has no check word. To keep testing the unchecked path, I have to make the file say it is old. I will write WORKSPACE_UNCHECKED_DATE as a little-endian 32-bit word at `words + 4`, just after the version word that follows the "\n\n" which ends the text header. The `words` offset is already computed for the version-5 case, so I move it up and share it. I also add a small `put_le32` helper, so the patch writes plain bytes and does not depend on the host's layout.

Raising the date changes the version-mismatch message. The version-5 case now expects "(5 20261209), current (6 20261209)". The version-5 file only changes its version byte, so it still carries the current date, and the message reads back whatever date the file holds. The huge-count case at `words + 12` does not move, because I only write over bytes 4 to 7 after `words`.

For )OUT, the old test built a script of more than a stdio buffer so the write to /dev/full would fail after the open. It skipped when /dev/full was not writable. The write path is changing so that )OUT refuses anything other than an ordinary file when it opens it, probably through the same open routine []open now uses. With that, the size of the data no longer matters, so a three-item vector is enough. The test is renamed OutRefusesADevice, and a comment points to the file functions' tests for the full-disk-while-writing case.

I am also dropping the access check. A device is refused at the open whether or not it is writable. If /dev/full is missing, the open fails in the same way. Either way the test expects error 76 and exactly "Error: path error\n". What the test pins down is that the refusal comes from the open and gives that one message, not a failure from a write that has already started.